The connect client code mixes two naming styles. Call fields and function parameters use snake_case, such as http_status, half_closed and end_stream. The project's convention is camelCase for these. The names should follow that convention so the code reads consistently and new code has one clear style to copy.

ParseUnaryError takes its status as `http_status`. It uses that value for the fallback code from CodeFromHttpStatus and for the "HTTP status {}" message when the body is not a JSON object. In this function the work is only a rename to `httpStatus`. The behaviour stays exactly as it is: the fallback code, the message text and the call to ErrorFromJson do not change. The header declaration and its comment, which names the parameter in backticks, need the same edit so they do not drift apart.

This rename belongs to a wider move to camelCase across the Call fields, such as endStream, peerClosed, halfClosed, readPaused, queuedOffset, unaryBody and responseBody. Every use in the stream, unary and I/O loop code has to change together or the build breaks. I am renaming rather than adding aliases, because keeping both styles alive would defeat the purpose. The existing tests for the unary error parsing should still pass unchanged. In particular, a non-JSON body should still produce the fallback code and the "HTTP status N" message.